The hand-back steps (Release, ReleaseAfterUnlinkResource and DestructionWithoutARelease) exist as the HandBackLifecycle suite only inside one board's test program. Every other step suite (Lifecycle, FailedLinkLifecycle, FillLifecycle) lives in the shared lifecycle harness. So any other program with a row whose unlinkResource resets nothing has to copy the suite to test these steps. The suite should come from the shared harness, documented with the others, so any program can instantiate HandBackLifecycle by name, and a program that has no such rows still builds and runs cleanly.

Today the shared harness defines the Lifecycle base and the step suites FailedLinkLifecycle (for refuseLink) and FillLifecycle (for a linkResource that fills). Each is registered with REGISTER_TYPED_TEST_SUITE_P and marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a program whose rows lack that step need not instantiate it. HandBackLifecycle follows the same shape, driving runStep with tStep::kRelease, kUnlinkRelease and kDestroy, but it is declared in the board test file, just after the Plain instantiations. So it is tied to that one program, while the tStep values it uses already belong to the harness.

I'll move the suite as it is into the harness, next to FillLifecycle. I'll keep its comment saying it is for rows whose unlinkResource resets nothing and so ends no call, add it to the allow-uninstantiated list, and add a line to the usage comment at the top showing how to instantiate it. I'll follow the pattern of the other suites rather than copy it into each program or template it some other way. The definition in the board file has to go in the same step, or the suite would be defined and registered twice. That file is also gaining the line filter row, whose release hands back the lines the task was granted, so it is probably the kind of row this suite is meant for. Whether it gets instantiated there still needs a look.

The allow-uninstantiated mark matters for edge cases. Without it, googletest reports an uninstantiated parameterized suite in every program that includes the harness but has no hand-back rows. The tests should pin down that a release, a release after unlinkResource, and destruction with no release each finish inside the time guard. For a pooled row like the line filter, its reported primitive state (the pool's user count for the line) should show the hand-back took effect.